At the end of a batch conversion, the names of pictures that could not be read or written are appended to the closing message. With many files that box grows past the screen. The list should instead sit folded away, where the user can open and scroll it. There is also a wish to offer to create a missing destination folder. Tests need to see both.

The test sink records messages through showMessage and nothing else. Once the message sink interface gains a showReport that carries details apart from the text, tests that use this sink would otherwise fall back to the base behaviour. That base joins text and details into one string, so a test could not tell the summary apart from the folded list. The sink also does not override askYesNo. With the new check of the destination folder, which asks whether to create a missing folder, a test needs to choose the answer and see that the question was asked.

So I give Message a details field, empty for plain messages, and override showReport to store text and details separately. I override askYesNo to record the question like a message and return a settable answer. It defaults to no, matching the base sink, which cannot ask. All of this stays under the mutex, because the batch may report from another thread. Tests should pin down the text and details of the end report, and that a "no" answer leaves the folder uncreated.